The check that string settings keep bytes in no known encoding lives in its own page test. That test points the camera port at a fixed path under /dev, which depends on what the machine running it has there. It also repeats sheet setup that the port-list test already does. I want that coverage folded into the port-list test. The configured port should be a not-present device under the test's own device root, with a stray non-UTF-8 byte in its name, and folder and program values with such bytes too. Each must come back byte for byte after visiting the pages, while the list behaviour stays pinned.

Today stringSettingsKeepTheirBytes builds a SheetFixture with DestFileDir, Command and a port of "/dev/tty\xe9". It flips between kOptionsPage and kConfigPage twice and compares DestFileDir, Command and ComPort with what was loaded. It relies on that port failing to open, which it only expects through a MessageBoxRecorder comment. Next to it, portListShowsPresentDevicesAndKeepsThePort already sets up a DeviceRoot with "ttyUSB10" and "ttyACM0", configures a missing "ttyUSB1", and asserts the opening-error box, the combo entries, and that ComPort survives a visit to the options page. The two tests cover the same round trip through the Config page. Only one of them does it in a controlled directory.

So I merge them. The port becomes devices / "ttyUSB1\xe9", still absent and still a prefix trap next to "ttyUSB10". The fixture's options string carries CopyFile=1, a DestFileDir of "/srv/caf\xe9" and a Command of "/opt/\xff.sh". I could instead keep the separate test and just move its port under a DeviceRoot. But then it would duplicate the whole fixture and error-box expectation, and the merged test exercises the bytes through the same page visits that already matter for the port.

The awkward part is the combo text. A name with a lone \xe9 has no faithful QString form, and how it is decoded for display is not something I want this test to fix. I take ports->currentText() once as shown. I assert it starts with devices("ttyUSB1") and put it in a QVERIFY2 message so a failure prints it. I use it as the third entry after the present devices, both on the first listing and after ttyACM0 is removed and ttyUSB2 appears. The later visit must also leave currentText equal to shown. What really matters is the stored bytes. After the options visit ComPort must equal port exactly, and at the end DestFileDir plus Command must equal folder plus program. One comparison is enough there, since both were loaded together and any change to only one of them breaks it.

Edge cases: the port still cannot open, so exactly one box is expected, and its text still starts with the ComPort opening error. The ordering of the listed devices stays ttyACM0 then ttyUSB10 then the configured one, and afterwards ttyUSB2, ttyUSB10, configured. The missing port must not collapse onto ttyUSB10 even with the extra byte. The comment above the test should say the port's, folder's and program's bytes come back as they were loaded.

Elsewhere, TimeLapseFixture takes an optional port it forwards to SheetFixture. Once the byte test is gone it probably has no callers passing a port, so I drop that parameter and forward only the interval and options. Any remaining caller that passed one still needs a look before the build. I also remove the stringSettingsKeepTheirBytes slot declaration.

The test then pins down three things. A configured absent port with odd bytes is listed after the present devices and stays selected across visits. The listing refreshes to the devices present at each visit. ComPort, DestFileDir and Command keep their exact loaded bytes after the pages are shown.